Every in-process processor test class repeats the same setup: a running JUCE framework and an isolated settings folder, declared by hand. The shared test support header is also reached by inconsistent include paths. Tests should share one fixture and one include path, so new tests cannot forget the isolation and the copies stop drifting apart.

Today ProcessorSeriesUnderMovingPitch derives from ::testing::TestWithParam<int>. It declares its own protected juce::ScopedJuceInitialiser_GUI and IsolatedSettings members, just as the plain ::testing::Test fixtures in the other processor test files do. That is the same two lines over and over. One copy missing IsolatedSettings would quietly let a test write into real settings. The support header is moving under support/ next to Measure.h and the other helpers, so every include of "ProcessorTestSupport.h" or "core/ProcessorTestSupport.h" has to become "support/ProcessorTestSupport.h".

I'm putting the shared members into a class template, ProcessorFixture, with the base class as the template parameter. It defaults to ::testing::Test, and parameterised suites instantiate it with their own TestWithParam, this one with TestWithParam<int>. A plain non-template base class wouldn't work, because gtest needs TEST_P fixtures to derive from TestWithParam. Member order stays framework first, then settings, so construction and destruction order are unchanged. This file keeps its empty subclass so the suite name stays ProcessorSeriesUnderMovingPitch. The existing tests should pass unchanged, which shows the refactor kept their behaviour.